Test mode forms such as the polling and output test windows run loops while they are open: they wait for a modeless window to close or keep working between events. Today the UI abstraction cannot express this. So these loops cannot be driven by the scripted test port. They also cannot stop cleanly when the program is exiting. Every UI port needs to support this, with a sensible default.

The UI port interface has ShowForm for modal and modeless-until-closed forms, plus message boxes. It has no way for an opener to keep working while a form stays modeless, and no way for a handler's loop to let events through. I am adding two virtuals to the UI port. OpenModeless returns a session object whose WaitStep reports when the form has ended or ProgramExit is requested. PumpMessages returns false once exit is requested. The base implementation in this file should need no windowing: its session opens the form on construction and waits only on Form::Ended or ProgramExit::Requested. Its pump just reports the exit flag.

I prefer a session object to a blocking call, because the caller's loop stays in control. The Qt port can then process events and keep the form's window alive. The scripted port can run a step callback per wait step and throw past modelessStepCap. Tests should pin down that an already-ended form ends the wait, that a requested exit ends the wait and makes the pump return false, and that script steps run in order.